When the tool cannot open a serial port, its advice is sometimes wrong. It tells the user to join a device's group even when that group may only write the device, as a terminal's "tty" group may. It blames brltty merely because brltty is running. It treats /dev/null as busy. A relative link such as ./pyB can lead to the wrong device. The advice should fit the device the name actually leads to, and should point to the cable udev rule when that rule would help. Separately, `ports` should print a table with a header that shows each device and which program holds it. Newer CH34x, PL2303G, CP210x and FTDI bridges should be recognised and covered by the udev rule.

Today DeviceFacts knows only whether a device exists, whether this user may open it, and its group. The permission advice therefore has two branches: the root group gets "ask the administrator", and every other group gets `sudo usermod -aG <group>`. A pty with mode 0620 whose group is "tty" gets usermod advice. That is useless, because the group cannot read the device, and it is harmful, because tty members can write to other users' terminals. The grabber hint has the same problem. The old test only checks that the hint is empty when there is no USB bridge, so any running ModemManager or brltty gets named for any USB device. Nothing tells a serial device from /dev/null, which every process holds open and so looks busy.

I am extending DeviceFacts with `serial` and `groupReadWrite`. I am also adding three questions to SystemFacts: `runningSeconds`, `hasServiceUnit` and `cableRule`. I considered deciding "is this group joinable" inside the advice text from the group name alone, but mode bits are the real test. A name check is needed only for "tty" and root, and mode bits can be set directly in the fixture. The outcomes are then: usermod only when the group may read and write and is neither tty nor root; otherwise an explanation plus "ask the administrator". For a USB device, the advice points instead to the installed udev rule, naming its path and suggesting a replug, or says the rule is not installed.

brltty is named only when it holds the device, or when the device is missing and brltty's age is small (the fixture uses 10 seconds against 5000). It is named only together with the service unit that exists on this system, so the `systemctl mask` line names a unit that can be masked. The line warns that braille displays would stop working. ModemManager stays conditional on running and on the device being on a USB bridge. NotSerial comes before Permission and Busy, so /dev/null gets "not a serial device" even though pid 1 has it open.

Names have to be resolved before diagnosing. `ResolvePortDevice` takes a bare name, an absolute path, a `./` or `../` path, a COM number, or an existing relative file, and returns the canonical target. Diagnosis is then keyed by the real device. That way a by-id link, or ./pyB, reports the holder of the device rather than of the link itself. SerialLinkPort gets optional facts so it can check before opening.

`ports` needs PortState and a holder callback returning optional ProcessFacts, in place of a bool. The output becomes a padded table with Port, Device, Identity, Description and State columns. The state reads "free", "in use by minicom (4242)", or "in use by process 77" when the holder's name is unknown. The CLI check asserts the header starts with "Port  " and that every row ends in "free" or contains " in use by ". kBridges grows with chip names, and FT231X becomes FT-X since 6015 covers the whole X series. The udev rule needs the same twenty ids, and I still have to check that no rule matches by KERNEL.

The tests pin all of this down. A Linux-only table test builds real links in a temp dir, changes into it, and compares each case's full English answer with %D as the resolved device. It requires the Chinese answer to have as many lines, identical indented command lines, and the device path. The udev test checks each id's description is not the generic "USB serial (". The root-only real-pty test is rerun after chmod 0620 and must show "may not both read and write it", "administrator" and no usermod. The permission fixture of the existing four-answer test needs the new fields set to true.